Import Paintings only brings in pictures today. When I pick SVG or EMF drawings in the open panel, they should come in as editable shapes in the same column as the imported images. A drawing of several shapes should arrive as one group, and a drawing of a single shape as that shape alone. Files that can't be read should be named together in one alert, not one alert each. Features the reader leaves out, such as filters, should be mentioned in that same alert. The whole import should still undo in one step.

Import Paintings already lays imported images out in a column under the existing content, and it makes no undo entry when nothing comes in. The interchange layer can already read SVG and EMF files into element lists. It reports a reason when a file is refused and a notice when part of a drawing is left out, for example filters, clipping paths, EMF+ records or clockwise arcs. The import command doesn't use that reader yet. So a user who picks a vector drawing gets either nothing or a picture, where they should get shapes they can edit.

My plan is to route each chosen path through an element reader that the editor's app services supply. That reader takes the path plus out-parameters for the reason and the notice. In the test I connect it to a real DRInterchangeServices, so the real SVG and EMF readers do the work. I keep the image placement going through the clipboard's placeImage, because images already work that way. I don't want to turn images into elements through a second route. The open panel also has to offer the svg and emf extensions. Otherwise the user can't pick those files at all.

For layout I extend the column the images already use. Each imported item takes its place below the one before, with the same 16-point margin at the left and between items. A drawing with several elements is wrapped in a DRElementGroup so it moves as one unit. A drawing with exactly one element stays as that element, since grouping a single shape only adds a layer to click through. All the placed items end up in the selection, and all of them are inserted under a single "Paste" undo step. Undoing that step must leave the drawing empty again.

The alerts need the most care. Refusals and notices should be gathered across the whole batch and shown once. When some files fail, the message reads "Some files could not be imported." When only one fails, it reads "A file could not be imported." In both cases the details name the failed files by file name, with "and" between them, followed by any left-out notice. A notice names the drawing without its extension, as in "The file Two uses filters…". If nothing fails but something is left out, the alert reads "Part of the drawing was left out." with only the notice. If nothing imports at all, there is still exactly one alert and no undo entry. I also need to check that a PNG that isn't really an image is refused through the same path. An SVG with version 2.0 should be refused the same way.

Sizes come from the reader in points. The test's two SVG rectangles span 60 by 30 user units and should become a 45 by 22.5 group. I won't rescale anything myself, because the reader already converts the units. The image placement is given the centre point of its slot, so its y is the top of its slot plus half the image's height.

The test should pin down several things together. It imports SVG, bad SVG, PNG, EMF and bad PNG in one batch. It checks that the group's frame and subelement count are right. It checks the image's paste point, that the lone EMF rectangle sits below the image, and that all three items are selected. It checks the single combined alert text and the undo title, and that one undo removes everything. Then it covers the notice-only case and the refusal-only case, checking the alert text of each and that the refusal-only case makes no undo entry.